When reading a JSON or YAML document from an input stream that fails partway through, the reader can accept whatever arrived before the failure as if it were the complete document. A broken stream should be reported as an error ("Failed to read the input") rather than silently treated as valid truncated data.

Right now readStream probably pulls characters until it stops getting any. It then hands what it has to the JSON or YAML parser without telling a clean end of input from a stream that broke. Input like "[1, 2]" or "a: 1\n" is itself a well-formed document, so if the device fails right after those bytes, the parser happily returns a result. The fix belongs in the reading step: catch or detect the failure (a thrown exception from the streambuf, or badbit on the istream) and raise the same error text, "Failed to read the input", for both formats. I'd rather not lean on the parser's own validation, because a truncated prefix can parse cleanly.

The test needs a stream that yields real bytes and then fails. A custom streambuf whose underflow throws after its buffer is used up does that. std::istream may swallow the exception and set badbit, or rethrow it, depending on exceptions(), so readStream has to handle both. The test loops over both formats, with input that would parse on its own, and checks the exact message through errorOf.